The ELF executable check in the updater reads files with std::ifstream. The downloader and signature reader also go straight to stdio or iostreams, bypassing the project's file-system layer. All update file access should go through that shared layer so errors are handled one way and the code can be tested with the project's file-system abstraction.

IsExecutableProgram opens the path with std::ifstream and does one read of 18 bytes: the 16-byte e_ident plus the 2-byte e_type. It returns false if the open fails or gcount falls short. I want it to use DefaultFileSystem().OpenRead instead. That call reports failure by throwing StreamError, not through a stream state, so I wrap the open and reads in a try and map StreamError to false. FileStream::Read may return fewer bytes than asked, so one call is not enough. I loop until the header is full or Read returns 0, then keep the existing length check. A file shorter than 18 bytes still yields false, and the ELF magic, class and byte-order checks after it stay as they are.

The same move touches the download path, which replaces fopen/fwrite/fclose with Create, Write and Close. Each now catches StreamError into fileFailed or closedCleanly. The signature ReadAll becomes DefaultFileSystem().ReadFile. The restore code's getpid calls move behind a small ThisProcessId helper. Tests should cover a short file, a missing file, and a valid ELF header read in pieces.